A large space map from a device, tens of megabytes, is decoded and turned into scene nodes on the main thread today, so the UI stalls while it arrives. The decoding and node building should happen off the main thread. Messages must still be handled in the order they arrive.

Today AppSnapshot only holds the optional ARSpaceMap. ReceiveDispatcher::handleMapshot calls decodeSpaceMap on the payload on the main thread. The 3D scene then probably builds the map's nodes from that map, also on the main thread. For a huge map both steps are slow. The dispatcher is being split: a static decodePayload, callable from any thread, decodes the payload and builds a SpaceMapNodes for a map, and handleDecodedMessage does the rest on the main thread. So the snapshot needs somewhere to carry those prebuilt nodes, beside the map. Rebuilding them later from the map would throw the saved work away.

I am adding a shared_ptr<const SpaceMapNodes> member with a mapNodes() getter. setMap gains an optional nodes argument, which defaults to empty so existing callers keep compiling. The pointer is const because nodes built on another thread are shared and must not be changed. When setMap is given no map, the stored nodes are cleared so stale nodes cannot outlive their map. A forward declaration of SpaceMapNodes keeps the header light.

The 3D scene should attach the nodes when they are present and still needs to fall back to building them when the pointer is null. That code still needs a look. Tests should check that a received MAPSHOT leaves mapNodes set with a points node holding one transform per feature point. They should also check that large messages are processed in arrival order.